The shared layout-test helper header has grown into a second way of building graphs for tests. It carries its own graph-owning wrapper, a star-graph helper and a pile of includes it no longer needs, all next to what the five-view helpers already provide. Slim it down to the tree-record and parameter-family helpers, so that tests build and lay out graphs one way and the header stops dragging in unrelated dependencies.

Right now this header defines `TestGraph`. It wraps a `GraphStore` built by `buildGraph` from records or from `GeneratorParams`, and it calls `calculateHierarchy` in its constructor. The header also defines `starRecords` on top of `treeRecords`. To do this it includes BuildGraph.h, GraphStore.h, LayoutRecord.h and Trace.h, plus `<cstring>`, `<iostream>`, `<map>` and `<memory>`. The scene-geometry test is moving to `layOutFiveViews` from FiveViews.h, which hands back the graph, the views and the table together. Once it does, the `LaidOut` wrapper around `TestGraph` goes away. Keeping a parallel wrapper alive would just let the two construction paths drift apart. So I drop `TestGraph` and `starRecords` instead of porting them, and keep only GraphGenerator.h plus `<string>`, `<utility>` and `<vector>`. Those still cover `treeRecords`, the `DataRecord` pairs it builds, and the parameter families.

Other files still need checking. Anything that used `TestGraph`, `starRecords`, or one of the headers that came in through here without being named, like `<iostream>` or `<map>` or GraphStore.h, has to include what it uses itself. The spline test, for example, picks up LayoutTestGraph.h while dropping its own BuildGraph.h and GraphStore.h, so I need to confirm it still has everything it relies on. No new behaviour is involved, so the existing tests compiling and passing is the check that matters.